Float values saved to a project come back changed when the project is reopened, because they are written with only four significant digits. Values used as setpoints, such as 222.65 or 1/3, must round-trip exactly. Very large or tiny values and INF/NAN must also load without failing.

Today PutFloat stores a double with FloatToText, which writes the general format with four significant digits. GetFloat reads the text back with TextToFloat. So any stored setpoint with more precision is silently rounded on every save. Worse, the four-digit text of the largest doubles ("1.798E308") lies past the double range, and TextToFloat throws EConvertError on it. I don't want to change FloatToText itself, since it is the display format used elsewhere. Instead, the store and load paths in this file switch to a writer that emits the shortest text that reads back as the same double, and a matching reader.

The reader must also accept older files written with the four-digit text. A magnitude past the range should saturate to the largest double of its sign, and one below the range should become zero. INF, -INF and NAN must read back as themselves, and the locale's decimal separator must be honoured. Tests should pin down exact round trips with both '.' and ',' as separator, including max, denorm_min, infinities and NaN. They should also check saturation of "1.798E308", and that TextToFloat still refuses out-of-range text.